Seeking in the preview does not show the right picture. A seek forward jumps to the next key picture at or after the requested time, so a file whose key pictures are far apart (say 10 s) shows a picture up to 10 s late, and the sound follows that picture, not the requested time. I want every seek to show the picture due at the requested time, with sound starting there. This should hold forwards and backwards, for short and long jumps, in files and raw H.264, and playback should continue in order from there. Otherwise the bar position and the preview disagree, and the start a user marks is wrong.

Today `Seek` records a range whose bounds depend on direction, and the current test pins that down. A forward seek gets a lower bound just past the previous position and no upper bound. A backward seek gets an upper bound just below the previous position. So a forward seek lets the demuxer land on the first key picture at or after the target. The test only passes because `LongClip` has a key picture every second: it allows a full second of slack for forward seeks and only checks that the sound is within 0.05 of whichever picture came first. With key pictures 10 s apart, the same logic would show a picture seconds past the bar.

The cause is that the seek trusts the demuxer's landing point. The fix I intend is to seek the input to the key picture at or before the target, so the range's max is never past its target. Then I decode forward and drop every picture whose display interval ends at or before the target. The first picture delivered is then the one covering the target, and it is marked as a discontinuity. Sound gets the same treatment: samples before the target are dropped, so the first audio block starts at the target and is also marked discontinuous. Keeping direction-dependent bounds and just narrowing them would not help, because any bound that allows landing after the target brings the bug back on sparse-key files.

A far seek always costs decoding up to one key interval, and for short jumps that is wasteful. When the target falls among pictures already queued, or a little ahead of them, I should skip forward through what is already decoded instead of seeking the input again. The test therefore needs targets of both kinds: 0.52 then 0.6 then 1.2 for near jumps, 13.48 across the second key picture, 9.96 just before it, and backward jumps such as 7.2 after 13.48. A raw H.264 stream is the awkward case. It probably has no index and may not report a seek range at all, so the range check has to be conditional: when a range exists, max must not exceed target. That stream also has no sound, so the audio checks are skipped for it.

Other places likely need the same care, and I still need to check each one. DVD titles cut into chapters from one program stream begin a chapter's blocks with sound from before its first picture. Preview seeks around chapter starts, and conversions of a chapter range, should start with that chapter's first picture shown once, with sound starting alongside it. The GUI's track bar, moved by dragging or by keys, should end up showing the picture at the bar's position.

To test this properly I need to know which picture is shown, not just its timestamp. I plan to use a clip whose pictures encode their own number, plus a helper that reads the number back and maps a time to the number due then. The test runs as one parameterised case over an MP4 with sound and a raw H.264 stream, both with key pictures 10 s apart and at least 17 s long.

For each target the test checks several things. `CurrentStart` equals the target. Twelve pictures arrive, and the first is a discontinuity. Its start is at or before the target and its stop is after it. The pictures' numbers run consecutively from the one due at the target. When sound is present, its first block is a discontinuity starting within 0.02 of the target. If a picture is missing, printing `LastError` will help show why.